The Text_N.json files written for each page are too large. Against the 2.5-times-the-HTML size budget, documents of running text come out over it, and the corpus test only holds them to a looser limit. I want a more compact page format, so that ordinary documents fit the budget and the whole corpus fits it in total. It must still carry the same information: each line's text, position, height, font size, word boxes, direction and angle.

Right now appendLine writes every line as an object with repeated keys: "t", "x", "y", "h", "s", then "b" with each word's start and length, plus "r":1 for right-to-left lines and "a" for angled ones. The key names are a fixed cost on every line. The word starts are offsets from the line's start, so they gain digits as the line gets longer. Together these are probably what pushes dense prose over the budget. I plan to write each line as a positional array and to store each word as its gap from the end of the previous word, followed by its length. Gaps stay short, like 3.4, where absolute starts run to 30.7 or 45.2. If I turned each difference into tenths separately, rounding error would build up along the line. So I round start and length to tenths first and take each gap from those rounded values, which lets a reader sum them back to every word's rounded start exactly.

The optional fields become trailing positions. A plain left-to-right line at angle 0 leaves both out. An angled line has to write r as 0 or 1 before the angle. The reader should reject r or a being written for a plain line, so that the short form is the only form. In the tests I'll pin the exact bytes of the Hello-world page and of the vertical Japanese page, which ends in 0,90. The corpus check should tighten kSizeLimit and also hold the summed ratio to kSizeBudget.